On the students' results screen and the assignment manager, the top bar's back and help buttons look different from every other top bar in the program. The back button uses a text arrow and the help button shows a plain "?" character. Both buttons should match the rest of the program: the circle back-arrow symbol placed before the text, and the circle question-mark symbol, drawn inside each button.

Both screens build SkinButton_Home and SkinButton_Help as plain QPushButtons. The results screen styles them with a stylesheet (transparent, white text, blue on hover). The back button's text is prefixed with "\u2B05 " in LanguageChanged, and the help button's text is set to "?". The other top bars use the vector-symbol skin button, so these two stand out. The fix is to make both members tCtrlSkinBtnIcon in the headers of both screens, forward-declared next to the other Qt classes. Each button gets the transparent skin host and the matching circle symbol at scale 1.1. The back symbol is aligned leading with an offset of 17.

Clicks then go through OnClick instead of connecting to QPushButton::clicked. The home text drops the arrow and uses SetText. The help button keeps no text at all. The results screen's stylesheet-based MakeNavButton becomes the symbol-based builder, taking the symbol as a parameter. A test should check that each button's symbol box is non-empty and lies within the button. It should also check the symbol IDs, that the help button has empty text, and that the home text contains no U+2B05.